The test helpers that build schemes for the report tests still address tables and fields by their old string names ("Shem", "Abonent", "Param", "n_uch", "priznak", "prim", "napor" and so on). The scheme now exposes typed segment, consumer and settings tables with named fields, so the helpers are out of step with it. A misspelt field name only fails when a test runs, and the tests read in cryptic abbreviations. The helpers should use the typed tables and fields. Consumer connection and outcome should be passed as their proper kinds, not as raw numbers and strings.

Today each helper takes a MemTable from the scheme (s.Shem, s.Abonent, s.Param) and writes every value through FieldByName with a string. The values map is a std::map<std::string, double>, so a test can pass any string and nothing checks it until FieldByName runs. The consumer helper takes priznak as an int and prim as a string. A test can therefore write a connection or outcome code the model never uses. The segment label is assembled by hand as uz1, a dash and uz2.

I want the helpers to go through s.segments, s.consumers and s.settings and address fields with SegmentField, ConsumerField and SettingsField. The values map should be keyed by the field enum of its own table. The simplest option is to keep one string-keyed map and translate names. That keeps the runtime-only checking, so I'll make the alias a template over the field type. A segment record then only accepts segment fields and a consumer record only consumer fields, and mixing them fails to compile. For the consumer, I'll take Connection and ConsumerOutcome and store them through CodeOf, so the stored codes come from the same mapping the model uses. For the label, SegmentLabel(inlet, outlet) replaces the manual concatenation, so the tests follow whatever label format the model defines. SetParam becomes a helper named for what it sets: the outlet and inlet heads of the network pump. I'm keeping its append-if-empty, otherwise First-and-Edit behaviour exactly as it is.

Every test that calls these helpers has to change. Brace-initialised maps with keys like "gp1" or "potreb" become enum keys. Integer priznak arguments become Connection values, and prim strings become ConsumerOutcome values. The header also needs scheme_codes.h and segment_label.h. Other test headers are moving the same way, so the call sites should end up consistent with them. I still need to check that every outcome string the existing tests pass maps onto a ConsumerOutcome value.

A test should pin down that the reports come out unchanged: the existing RTF expectations should still pass with the new helpers. It should also confirm that the segment label a report prints equals SegmentLabel for the record's nodes. Calling the pump-heads helper twice should still leave a single settings record holding the last values.